During the confidence factors' pass, the progress bar shows only a bare percentage, with no estimate of the time left. A finished run just says "Done", without saying how long it took. The measures heading also never says when the confidence factors cover only part of the iterations. Users want these times and this caveat shown, so they know what to expect and how far to trust the figures.

The window builds "Confidence factors: N %" by hand from status.fraction(), but the main pass gets its time-left estimate from run_progress_text. The "(of the first X of Y iterations)" title logic lives inline in make_result_tables, so the measures_label heading cannot reuse it. I'll split run_progress_text: a helper in an anonymous namespace produces the percentage and time left, and run_progress_text and a new confidence_progress_text each add their own prefix. The same estimate then serves both passes. For the confidence pass, elapsed time has to count from that pass's own start, which the window records on the first progress tick. confidence_title moves into the header as well, so the table title and the window heading share one spelling.

For run_time_text I want one decimal below 10 s. The cutoff is 9.95, so that rounding never prints "10.0 s". Whole seconds follow up to a minute, then "M min S s", with negative input clamped to 0. Tests should pin the 9.94/9.95 and 59.5 boundaries and confidence_title at done equal to target.